When a JPEG is cut short, the decoder keeps the rows that arrived, but only the system log mentions it. Callers get a picture and no reason. The image window's message log and the batch browser cannot tell the user that a frame is shown only partly, or why. The problem should reach them alongside the picture.

Right now imageRepsWithData fills *reason only when no class decodes the bytes, and returns empty representations in that case. A truncated JPEG still yields a bitmap, so the caller sees success. The truncation only goes to the system log handler, which the image window and browser never show. I'll widen the contract instead of adding a separate out-parameter or a warning type. When representations come back from a file decoded only as far as it goes, *reason says what is wrong. When nothing is wrong, *reason is emptied, so a caller reusing a string doesn't keep stale text. The header comment at the top of the file and the one on imageRepsWithData both need to say this.

Image then needs to keep the warning apart from decodeFailure, and setImage needs to log it. The browser needs to show it as its load notice. Tests should pin several things. A reason holding "left from before" becomes empty for a whole JPEG. A cut JPEG keeps its width and gets the exact "JPEG cut short: its N bytes end before the W x H pixels it claims" text. A whole frame shown afterwards adds no log line and clears the browser notice.